The W == 4 path that widens the four summed float radii to doubles does not build under Clang: its inline asm takes a 256-bit operand that Clang refuses for that constraint. The code should compile with Clang as well as GCC, without losing GCC's single-instruction widening.

For W == 4 the code currently widens f.radius + radii to a vector of doubles with an inline vcvtps2pd asm using "x" constraints. The comment explains why: GCC's generic __builtin_convertvector splits the conversion into two halves, and this path is only ever inlined where AVX is on. Clang rejects this asm. With the 256-bit output, the "x" constraint does not work there, so the W == 4 instantiation fails to compile under Clang.

I could try other constraints or operand modifiers to keep one asm for both compilers. The asm only exists to work around GCC's code generation, though, and Clang already emits the single vcvtps2pd from __builtin_convertvector. So I will guard the code with __clang__. Under Clang, every W uses the builtin. Under GCC the existing asm-versus-builtin split stays as it is. I will also extend the comment to say why Clang takes its own route. A check should build the W == 4 instantiation with both compilers and confirm the reach values match. Ideally it should also confirm that Clang's output contains one conversion instruction.